The module-wide host state can be reached through too many parallel entry points. The host link record has its own free getter and setter, and the host services object has a second name. All of it should go through the single module host object, so callers use one accessor consistently.

Right now the header declares TheModuleHost() and three more free functions beside it. HostLinkRecord() and SetHostLink() read and write the host's record, and ProcessHost() hands back TheModuleHost() typed as HostServices. ModuleHost already has SetLink and Link, since tests call them on their own instances, so the free link functions duplicate state the object should own. ProcessHost is just a second name for the same object. TheModuleHost is also declared again in the context owner's header with its own comment. I'll drop the three free functions and keep one TheModuleHost declaration here. Its comment will say it is set at attach and by LoadPlugin, kept across contexts, and held by every context as its `host`. The duplicate declaration in the plugin header goes away.

Callers then need updating. LoadPlugin calls TheModuleHost().SetLink. The fuzzer passes TheModuleHost() where it passed ProcessHost(). The dialog and module-host tests switch to SetLink and Link(). Anything else in the project that still uses the old names needs a search. The module-host test should pin that a fresh context made after RenewPlugin still sees the same link and module, and that its Host() is the very same object. Clearing the link back to null afterwards has to keep working too.